When memory runs out while a level's network is being built (the computers, the wires, the placement index), the program dies with an uncaught exception. It should end the way every other failed allocation in the game does, by printing "out of memory" and exiting with status 1. That gives users and scripts one consistent, recognisable failure instead of an abort.

Today Network's setup() reserves the computers vector, runs Computer::setup for each computer and pushes it onto the vector. It then sets the counters and calls Wire::setup up to min(level, n/2) times. Each of these can allocate: the vector reserve and push_back, whatever the placement index holds, and the wires. Nothing catches std::bad_alloc, so a failure escapes and terminates the program. Elsewhere a failed allocation goes through fatal("out of memory"), which I take from game/support.h. I will wrap the whole allocating block in one try and catch std::bad_alloc there, calling fatal("out of memory"). The alternative is guarding each allocation site inside Computer::setup and Wire::setup, but that would scatter handling across several places for no gain. Catching at this single entry point covers everything built during setup. Running out of room to place a computer is a different case. It is not an out-of-memory condition and still just stops the loop early.

A test should build a large level (screen size 4000, level 12) inside a death test. It caps RLIMIT_AS a little above what the process currently maps, exhausts the heap with small mallocs, and then calls Network::setup. It expects exit code 1 and output of exactly "out of memory\n". The test has to be skipped under the address sanitizer, whose allocator cannot run with an address-space limit.